The pure-element intensity of a single line can only be had by running the whole per-line loop, which also re-reads every spectrum. The measured-intensity checks only exist inside the fit's own checks, and their message always says "the fit". Other code that needs one line's pure intensity, or that divides by the measured values, has nothing it can call. What is wanted is a per-line pure intensity and a measured-value check whose message names whoever divides.

Today `pure_intensities` does everything in one loop. For each line it reads the spectrum anew, builds the pure layer with `newpurelayer`, and sums `primint * intensity` over the points in order. `require_fit_quotients` checks that the line list is not empty, checks the measured `rxi` for zero or non-finite, looks up the element, and checks `ipure`. I plan to pull the sum out as `pure_intensity(ctx, tabs, line)`, which takes the element from `tabs.lines[line].Z` and the spectrum from `tabs.spectra`. `pure_intensities` keeps the reading step and then calls it, so that other callers can get a value without reading the spectra again. The order of the sum stays the same, so the numbers should not change.

I will also split the `rxi` checks into `require_measured(run, user)`, which puts `user` into the zero message. `require_fit_quotients` calls it with "the fit", so its text stays as it is. The empty-list check stays in the fit's own checks only. Separately, `fill_mutab` now sizes `MuLineTable` by `nlines()` and not by the profile capacity. Tests should pin down that `ipure` is unchanged and that a zero `rxi` message names the given user.